The update logic is split across two places. The About section in settings runs manual update checks. The main color picker view model separately announces the start-up check's finding and opens the download page. Both belong to the About section, which already owns the update service. Move them there so there is one home for update behaviour. The view model's existing entry point for opening the download should keep working. The start-up announcement should still happen once, after the first frame, and the message for a failed download page should stay the same.

Right now ColorPickerViewModel::initState calls _checkForUpdate. That method returns early unless the update service reports updateAvailable. Otherwise it clears the flag, builds the message with updateAvailableMessage, and defers updateNoticeRequested with "Update Available" through QTimer::singleShot(0), because the dialog needs its window first. openUpdateDownload asks the urlLauncher to open the service's downloadUrl and posts "The download page could not be opened." through _notice with kProblemNoticeMs. AboutSection already holds the UpdateService and has kUpdateTitle, but it has no URL launcher.

I'll give AboutSection::setServices a third parameter for the UrlLauncher and keep it in a QPointer, the same way _updates is held. Then I'll add announcePendingFinding, with the same guard, flag reset and singleShot deferral, emitting updateFound. I'll also add an invokable openDownload, which emits noticeRequested with the unchanged text and a 4000 ms constant. In the view model, initState calls announcePendingFinding, openUpdateDownload becomes a one-line forward, and _checkForUpdate goes away, along with its declaration in the header.

The view model's updateNoticeRequested signal used to carry the announcement. It still needs a look to confirm that updateFound and the about section's noticeRequested are connected through to whatever QML listens. Otherwise the start-up dialog and the failure notice go silent. Existing AboutSection tests just pass nullptr for the launcher. New tests should pin down several things: the announcement fires once, only after the event loop runs, and clears the flag. A missing service, an empty URL or a null launcher does nothing. A launcher that fails produces exactly one notice.